Closing the find window while a Restore is in progress should not leave the user's files half-restored. Restore is how a replace gets undone, so once it has started it should run to the end. Every file should get its original content back, and only then should the window remove its backup folder. Stopping partway would leave the data inconsistent, and the backup needed to repair it would already be gone.

Nearby tests show that closing the window stops a running copy, joins it, and reports nothing afterwards. I need to check whether the close path handles every file-op worker the same way. If it does, a restore caught mid-run would be cancelled while the window still deletes strBackupFolder. That leaves some files holding the replaced text and no backup to recover them from. Restore should be the exception: on close, the window waits for the restore worker to finish all files, then cleans up. I'd rather do that than refuse the close, because the user asked to leave and the restore is usually short. I also need to confirm that a close during restore doesn't go on to emit reports after teardown, and that a restore with EnableRestore off is untouched.

The test replaces "foo" with "bar" across 30 files, then holds the restore at its first step with a RunGate on the file-ops worker. It closes the window, checks that close() returns true and FileOpRunning() is false, checks that every file reads "foo" again, and checks that the backup folder no longer exists.